Pressing Escape or closing the window from the window manager currently cancels every dialog. Dialogs with no close box, such as Initial Settings and Room Parameters, should close this way only while their Cancel button is shown. When it is hidden, as for a new project's room, the user must confirm with OK, so nothing should happen.

Today CTemplateDialog::PressEscape calls m_dialog.OnCancel unconditionally, so Escape and the window manager's close both end the dialog with IDCANCEL. That is wrong for templates that have no system menu. There, the hidden Cancel button was meant to be the only thing standing between the user and skipping a required step. Overriding OnCancel in each dialog would be fragile, because OnCancel also serves the real Cancel button. So I add a separate non-virtual CDialog::OnEscape. It looks up the template by m_templateId through FindDialogTemplate and calls OnCancel only when the template has systemMenu set, or when m_controls reports IDCANCEL as visible. Then I route PressEscape to it.

If no template is found, I keep the old behaviour and treat it as having a close box. A null m_controls counts as no visible Cancel. The test covers both dialogs, with Cancel shown and hidden, and via both Escape and a QCloseEvent. It checks that the close event's acceptance, IsEnded, visibility and the IDCANCEL result all follow whether Cancel is shown. It also checks that the window flags omit the close button and the system menu hint.